When a Firebird operation fails, the driver throws an error that carries only the formatted message text. The database's own numeric error code, such as the one for a unique-key violation, is lost. Error packets sent back to clients therefore cannot report which database error happened. Errors raised by the database should keep that code.

Today ThrowFirebirdError formats the status vector into a string, trims trailing newlines and spaces, and throws a plain Error built from that text, falling back to "Database error" when the text is empty. Nothing numeric survives, so whatever fills error-code in an error packet has no database code to pass on. The Error class is gaining a FromDatabase factory and a database_code accessor that returns 0 when there is none. Here I only need to pull the code out and hand it over. I don't want to parse the code back out of the message text, because that is fragile.

The status vector starts with the code of the failure itself, and the codes after it only add detail. So I take errors[1] when getErrors() is non-null and errors[0] is isc_arg_gds, and use 0 otherwise. That keeps 0 meaning "none", the same as the accessor. The packet-building code probably needs a look to make sure it reads database_code(). A test should check that a unique-key violation comes out with 335544665 and that the message stays unchanged.